Two small problems. Toggling the material-scope setting ("pt_mod") does not refresh the render panel, so the control that shows whether edits apply to one colour or to all can stay stale. Also, "snap" without a path reports failure whenever the save dialog is answered later instead of at once. Snapshots should follow the same ask-then-rerun flow as import, export, save and pattern loading, keeping the requested view.

In the settings table, "pt_mod" is a flag on ptMaterialScope whose notification is Tell::None. The render panel is getting an option widget bound to kRender that shows "mod_one" or "mod_all" from ptMaterialScope. With Tell::None, changing the flag probably never triggers that binding, so I switch it to Tell::Render. It needs no restart flag, because it only changes how edits are scoped. A test should flip pt_mod and check that the option widget follows.

TK_CMD_Snap::Execute builds a TK_FileChoice and returns false when ChooseFile gives no path. The other file commands now set choice.command so the dialog can re-issue the command with the chosen name. They distinguish a dialog still pending (Asked) from a real refusal (NotChosen). For snap I set the command to "snap", or "snap " plus m_view when a view was given, so the rerun captures the same view. I also set base to the export folder like the export dialog does, probably so the chosen name is resolved against it. On no path I return Asked() instead of false: a pending dialog then counts as handled, and an actual cancel still reports failure. I use Asked() rather than NotChosen because snap never printed an error before and needs no message. Tests should cover "snap" and "snap VIEW" with a deferred dialog, and check that the rerun still appends ".png" when it is missing.